In the design surface, the old text areas on a page cannot be typed into. To change their formatted text, the user has to go somewhere other than the page. Double-clicking such an area with the left mouse button should open it for editing in place, with its existing formatting kept. When the user leaves the area, the typing should be saved as a single undoable edit. Areas that come from a template stay read-only.

Right now TDesignControl forwards only press, move and release to TDesignSurface. ControlReleased selects the component, and nothing else reacts to a double click. So I need a mouseDoubleClickEvent override on the control that calls a new ControlDoubleClicked handler on the surface. That handler acts only on a left-button double click on a wotText object that is not IsFromTemplate. The opening logic goes into its own EditTextArea, so it can also be reached without a click. EditTextArea dynamic_casts to TWText and looks up the control with ControlOf. If another area is already open, it finishes that one first. If the same area is already open, it returns and leaves it alone. The editor is held in a QPointer, so an editor that finishes and is deleted never leaves a dangling pointer, and TextEditor() hides one that is finished. If the stored RTF cannot be read, Open probably returns null; the surface then beeps and leaves the text untouched.

The commit goes back through TSurfaceHost as a new pure virtual CommitRichText taking the side-file RTF. TfmEditor implements it by handing the text to Session.CommitRichText, which probably records the single undo step. The surface itself never touches the model. Tests should pin down that the Chronik example's RTF, together with an added link and its hidden block, survives a round trip through a Qt document unchanged. They should also check that typing commits one edit that undo reverts.